The command line lists and splits every image of an executable, including tiny ones (fewer than 200 bytes, such as 16x16 monochrome) that the windows never show. Today the note about images the windows leave out only counts the first-thousand cutoff. Users can't tell why small images are missing in the windows. The CLI should say how many were left out for their size.

Right now an ImagePlace records only whether the windows show it. For executables, exePlaces sets shown from the row's index being below kMaxImagesPerFile. writeIconImageFiles returns a single count of shown images, and the CLI compares that with the number listed. The windows, though, skip rows that ExeIconRow marks undersized, so the thousand they show are the first thousand rows that are not undersized. The index test is therefore wrong whenever a small image comes early. I'll add an undersized flag to ImagePlace beside shown, so every caller can tell the two reasons apart. In exePlaces, shown will count only rows that are not undersized. Icon files always pass false. writeIconImageFiles will return a small WrittenCounts struct with shown and undersized, rather than a count plus an out parameter.

The struct change breaks brace initializers and callers that use the old return value, so iconFilePlaces, the existing test and runInfo need updating. Tests should pin down several things. A 176-byte monochrome image has to be flagged undersized and not shown, yet still be written with its bytes intact. The counts should come out 2 and 1. The windows' split should give 2 files. With a small image first, the shown thousand should be images 1 to 1000.